A script's "trigger" attribute presses a key by feeding the attribute's first character straight in as a raw key code. That code probably does not always match what a real key press delivers, so a scripted trigger can miss the action it is meant to fire. Scripted triggers should press the same key as the keyboard does.

In `Demo::applyAttribute`, the "trigger" branch calls `key(static_cast<unsigned char>(value[0]), 1)`. The character's byte value becomes the key code unchanged. If the key handling, probably the key bank, expects codes in another form, such as a different case for letters or a distinct code for some keys, the scripted press lands on the wrong slot or none. The cast only stops negative chars from sign-extending; it does no translation.

I will put the character-to-code translation in one small function in its own header, so that this call site and any other code that turns a character into a key code agree. The `key(..., 1)` call stays as it is, so only the code changes. I still need to check where real key presses are converted and match that rule, and to decide what an empty value, whose first byte is `'\0'`, should become. A test should set `trigger` to a letter and check that the same action fires as for the real key, covering both cases of the letter.